In landscape the Tamdal game panel is often taller than the space beside the board. Today it sits in a scroll area, so in the multiple-choice game the answer and "advance" buttons can drop out of sight and the player must scroll to reach them. In landscape the whole panel should stay visible instead: drawn smaller when it does not fit (never larger), centred at the top, with taps on the drawing reaching the button drawn there. Separately, the answer field is drawn with only a bottom line. It should be outlined on all sides, like the question field.

Today the landscape layout puts the panel into the QScrollArea named tamdalPanelAlani. When the panel's height for the area's width is more than the area's height, part of it sits below the fold. In the multiple-choice phases that part is the choice buttons or the advance button, which is exactly what the player needs. The fix is to show the whole panel every time, at a reduced scale when needed, and keep it usable by touch.

I want a small container that takes the panel through a method like koy. It works out the panel's height for its own width, using heightForWidth when the panel has one and otherwise its sizeHint. If that is taller, the scale becomes area height over panel height, and it is never above 1. The panel is then painted with render under a translate and scale, centred horizontally and flush with the top. The real panel is moved below the area, where it is neither seen nor hit by childAt. Mouse press and release are mapped back into panel coordinates, the child under the point is found, and a copied event is sent to it. The release goes to whatever took the press. I looked at a graphics view with a proxy widget, and at simply shrinking fonts, but both are heavier and change how the panel lays itself out. Rendering keeps the panel's own layout untouched. When the panel fits, it is just placed at the origin and used normally, so nothing changes for portrait or roomy windows.

There are some edge cases to handle. A press on an empty part of the drawing, or beside it in the side margins, must hit nothing. Children of the hidden panel don't repaint the area when they change, so while the panel is scaled a frame counter (_sayac) keeps calling update, and it stops on hide or when the panel fits. Replacing the panel can happen from a tap inside the old one, so the old panel is hidden and deleted later rather than at once, and any pending press target is cleared.

The Tamdal screen then has to use this container for the landscape panel and hide the scroll area there. The answer field's style also needs a full outline. Those parts still need a look in their own files. Here I add the includes for QBoxLayout and QPushButton that the new test needs.

Tests should pin the geometry down exactly. Take a 200×100 area holding a panel with 300 of spacing above a fixed 200×100 button. The panel is 400 tall, so the scale is 0.25 and the drawing starts at x 75. The mapping sends (0,0) to (75,0) and (200,400) to (125,100). childAt(100,90) on the area is empty. A click at (100,90) fires the button once, and clicks at (100,40) and (20,90) do nothing. After resizing the area to 400 tall, the scale is 1 and childAt(100,350) is the button itself.

In the multiple-choice game to the end, the first time the game reaches phase 4, I check that the container is visible and the scroll area is not. Every visible button's bottom-right corner, mapped into the area, must lie within its width and height, plus one. When the panel is scaled, choice B is clicked through the area at its mapped centre, and the test asserts that this check actually ran. For the answer field, I grab it while writing a question and compare the darkest of its first three columns at half height with a point inside. The edge must be more than 40 grey levels darker.